The tool's tests around user input and failures are scattered and overlapping. Plain-text input and archive input are checked in separate tests with different rules. Only the archive test looks at the output folder's contents afterwards, and only the text test checks permissions and modification times. The missing-output-folder failure is checked loosely. I want one test that treats a user's text or archive the same wherever it lies, including in the output folder under names the pipeline uses. The failing job should stay silent on stdout and must not create the folder.

Today `usersInputIsNeverChanged` writes a single text, makes it read-only, records its modification time, and converts it twice. One run writes to a separate output folder and the other writes into its own folder. After each run it checks that the bytes and the time are unchanged and that `gnis.gpx` holds one waypoint. A final run without `--state` only has to exit 0. The archive case lives apart in `archiveAsInput`. That test uses `mine.zip` and an output-folder `gnis.zip`, checks the bytes and the absence of the extracted text, and then expects the output folder to list `gnis.gpx` and `gnis.zip`. Neither test covers the whole matrix. Archives are never made read-only or time-checked, and a text placed in the real output folder under its state name is only half covered.

I want one loop over the three inputs: the state-named text, `mine.zip`, and `gnis.zip`. Each input is placed in turn in the input folder and in the output folder. Every run writes to the same output folder. For each case I write the bytes, set the file read-only for owner and group, note the modification time, run, and then require exit 0 and ": 1 waypoints written from 3 records" on stdout. The bytes and the time must be unchanged. Then I remove the input so the next case starts clean. Archives get `--state MA`. The text gets no state, since the tool should work it out from the file name. That replaces the separate no-state run.

The closing check is the real point. After all six runs the output folder, hidden files included, must list exactly `gnis.gpx`. Because the test deletes each input itself, anything else left there is the pipeline's own debris. That covers an extracted text, a working copy of the archive, or a hidden temporary file. This is stricter than the old `{"gnis.gpx", "gnis.zip"}` expectation, which could not tell the user's `gnis.zip` from a leftover. If the conversion code leaves a scratch file beside the output, I have to fix it there, probably by cleaning up after extraction. Which files it writes still needs a look.

For failures, the data-driven `jobFailures` shrinks to `missingOutputFolderFails`. Besides exit 1 and the "GNIS ERROR: The output folder" text on stderr, stdout must be empty rather than merely lacking "created". The missing folder must not exist afterwards, so the tool must not create it as a side effect. I compare `run.err` as bytes directly instead of going through `QString::fromUtf8`, since the message is ASCII.

I am dropping the download-failure row, `extractFailures`, and the wrong-state and broken-zip cases of `archiveAsInput` from this file. I should confirm those messages are asserted elsewhere before removing them, so that coverage of error 2, error 10, the "holds no gazetteer text" message and the "is not a Zip file" message is not simply lost.

Edge cases: the read-only permission has to stay on a file the pipeline might otherwise overwrite or rename. That matters most for `gnis.zip` in the output folder, where a naive download step would clobber it. Deleting a read-only file is still allowed in a writable directory, so the test's own cleanup works. Reusing one output folder across runs also shows that an existing `gnis.gpx` is simply replaced each time.